When a surface shows UTF-8 text as real characters, the printer still counts one cell for every byte. A name with multi-byte or East Asian wide characters then lands in the wrong columns. Tab stops come out misplaced, rows wrap early or overflow, and the cursor ends up somewhere other than where the console puts it. Cell counting should follow characters: each character takes the cells the surface says it takes. A wide character that would straddle the right edge should move whole to the next row. A row only one cell wide should still accept a wide character, so printing never stalls.

Right now the Printer collects bytes in run_ and flushes them in pieces. Each piece is the smaller of the bytes left and the room in the row, which is columns_ minus cursor_.column, and the cursor then moves by the piece's byte count. tab() works out its column the same way, as cursor_.column plus run_.size(), modulo columns_. All of that assumes one byte makes one cell. Surfaces that can render UTF-8 now report multiByte() and measure each character with character(), which returns its byte length and cell width. So the byte arithmetic is wrong for them: a two-byte narrow character counts as two cells, and a wide character counts as however many bytes it has, not two.

I'll keep the byte path exactly as it is when multiByte() is false, so single-byte surfaces can't regress. For multi-byte surfaces I'll add a helper, fitting, that walks whole characters through character() until the room in cells is used up. It returns the bytes taken and sets the cells they fill. flush() writes that piece and advances the cursor by cells, not bytes. If nothing fits, the next character must be a wide one facing a single free cell. In that case I wrap the cursor to column 0 of the next row without writing and try again, so the wide character is never split across the edge. I also considered having writePiece report the cells it used, but then tab() could not know the column before anything is written.

The awkward edge is a surface one column wide. There a wide character never fits, and the wrap-and-retry would loop forever. So fitting accepts a wide character anyway when columns_ is 1 and it is first in the piece, and counts it as min(width, room) cells so the cursor still wraps normally. For tab(), I'll simulate the run's layout with the same fitting logic, wrapping on zero cells or a full row, so tab stops agree with what flush() will actually do.

The tests need a fake surface with a two-byte narrow character and a two-cell wide one. They should pin down the following: columns advance per character; a tab after mixed characters lands on the right stop; eight narrow multi-byte characters fill exactly one row; a wide character at the last cell wraps whole; wide characters fill a row exactly; and a one-column surface takes a wide character and moves to the next row.